The song and artist catalogues report problems through two result types, one for loading and one for saving. Callers therefore have to handle a read failure and a write failure (or a refused entry) in different ways, even though both describe a failed file operation. The catalogues should report every outcome in a single shape, carrying which fault occurred, the file involved, the error and any offending character. Then callers and tests can inspect loads and saves the same way.

Today the song catalogue header declares loadSongCatalogue as returning LoadResult, and countSongSung, addSong and the private saveSongs as returning SaveResult. LoadResult has a Status of ReadFailed, a reason string and the file name. SaveResult has its own Status (TableFull, HoldsQuote, Unencodable, WriteFailed) and a character. The read layer returns a file.error, and writeText gives back a SaveResult, so the catalogues only repackage what they receive. I will switch all four signatures to textfile::Failure, include textfile/Failure.h in place of the two old headers, and return file.failure directly on a read error. Successes return textfile::done(). Refusals in addSong call textfile::failure with Fault::HoldsQuote, Fault::Unencodable (character passed as detail) or Fault::TableFull. I am keeping one shared type instead of extending LoadResult or SaveResult, because either of those would leave two shapes in place.

The artist catalogue header and source need the same change. Any other callers that read .status or .reason still need a look. The tests should check that .fault equals TableFull, HoldsQuote, Unencodable or WriteFailed, and that .detail equals the refused character. For an unreadable path, the tests should check Fault::ReadFailed, a nonzero error and the right file name, and confirm that the table is unchanged after a failed read or a failed write.